The first-paint timing harness has to keep building and keep measuring what the program really does. The UI code now sits in the `ui` namespace, and `Form8` no longer installs the accessible interfaces itself. The harness has to start up exactly as the program does, with accessibility in place, before it shows `form8` or the bare window.

This harness's main creates a QApplication and calls form8::presentaApplicazione(). Depending on argv[1], it then constructs either a Form8 or a banco::FinestraNuda and waits for the first paint. The UI code is moving from the form8 namespace into ui. Form8's constructor no longer calls installaInterfacceAccessibili; the installation moves out to startup. The harness therefore stops compiling, and even if it compiled, it would time a window whose accessibility setup now happens elsewhere.

I'll switch to ui::presentaApplicazione and ui::Form8, include ui/interfacceaccessibili.h, and call ui::installaInterfacceAccessibili() right after the presentation. That keeps "the same start as the program's own" true. The program's main probably makes the same call, but I still need to check that. The call runs before the branch, so FinestraNuda gets the same setup and the two timings stay comparable. The benchmark main needs the same renames and the same installation call, and the test fixture the same renames.